The CLI commands job, blank, print and proof are meant to run on a throwaway copy of the settings, so their options never touch the stored settings file. When that copy cannot be made, for example because TMPDIR is missing or is a plain file, they run on the real file anyway and quietly overwrite the user's saved settings. They should stop with a clear error and change nothing.

Today the ScratchSettings constructor calls mkdtemp under TMPDIR (or /tmp when it is unset or empty). If that fails it returns without a word and leaves state.settingsPath pointing at the real file. It also ignores a copy_file failure and switches the path anyway. Each cli function then goes on to openWithOptions, which probably writes the run's printer, paper and profile choices into whatever path is current. So a broken TMPDIR turns a one-off run into a permanent change. I'll give ScratchSettings an ok flag. The constructor reports the failure through fail() and leaves the state untouched, and cliJob, cliBlank, cliPrint and cliProof return 1 right after building it. I prefer this to falling back to some other temp location, because the caller has to decide to stop, and the header comment should say so.

One edge case: if the settings file does not exist yet, copy_file fails but that is not an error, so the copy path is still used. The test should point TMPDIR at both a missing folder and a plain file. It should check for exit code 1, the "cannot make a scratch copy of the settings" message, a settings file that is byte-for-byte unchanged, and that no output file was written.